Several sync test classes each carry their own private copy of the same tag helpers: one lists a device's alive tags, the other gives a task's sorted tag titles. The copies can drift apart. Tests should share one definition, so every suite checks tags the same way.

Today TstSyncTagsLists, TstSyncRules and TstSyncApart each define static aliveTags and tagsOf members. These are word-for-word the same: select tags with sync_state > -1 ordered by id, and collect the titles of tags named by a todo's links, then sort them. TstSyncKeys has its own tagsOf. It walks its liveLinks helper instead of getAllTodoTagsWithTodoIndexId. Whether those two link sources return the same rows still needs a look before I fold it into the shared version. I will move both helpers into the shared test header next to SyncDevices as free inline functions, each with a short comment, and delete the class copies.

Inline free functions are the right fit because a header-only helper can sit in several test binaries without clashing at link time. They also need no class to hold them, and existing unqualified calls inside the test classes still resolve to them. Each suite must already include that header, probably through SyncDevices, but that is worth checking. No behaviour should change, so the existing tag assertions in every suite are the test: they should pass unchanged. For TstSyncKeys, they will also show whether the link-source difference matters.